The member variables of the phase sequencer (the ring counter, the fetch-phase OR gate and the count-pulse AND gate) use bare names. Other component classes use a trailing underscore for members, for example the counter driver's counter_, and the arithmetic unit and code decoder are being brought to that convention too. Please rename this class's members the same way so the codebase reads consistently. Its behaviour, public interface and size must stay exactly as they are.

PhaseSequencer holds three private members: ring, a RingCounter; fetchPhaseGate, a ThreeInputOrGate; and countPulseGate, a TwoInputAndGate. The public methods pass voltage, reset and clock through to them. phase() reads a ring output. countPulse() reads the AND gate. step() feeds ring outputs 0, 1 and 2 into the OR gate, then sends the OR's output into input 0 of the AND gate, whose input 1 is the clock. Nothing is wrong with how it behaves. The problem is naming: these members look like locals or parameters, while elsewhere members such as counter_ carry a trailing underscore. The arithmetic unit and the code decoder are getting the same rename in this pass.

I rename the three members to ring_, fetchPhaseGate_ and countPulseGate_. Every use inside the class changes with them, and nothing else does. The public method names stay as they are, so callers probably need no edits, though a quick search for any friend or test that reaches the private fields is worth doing. Member order and types stay identical, so the static_assert that sizeof(PhaseSequencer) is 81 still holds and doubles as a check that the layout didn't move. No new test is needed for a pure rename. The existing sequencer tests should pass unchanged: phase progression after reset and a count pulse only while the clock is high during phases 0 to 2.